Running the console's `range --count N` today leaves several range records in the unit history, one for each run, where there should be a single record for the command. The wanted result is one range session whose details hold all N ranges, so that history reflects what the operator actually asked for.

Right now each Start of TransceiverSequence opens a record through BeginRecord, and Stop closes it with EndRecord using the run's outcome text. A refused Check also ends the record directly. ConsoleRange::Run loops up to count times over Start, so every run ends up as its own "range" operation in the records. The fix I want is for the console to bracket its loop with a session. While a session is open, BeginRecord keeps the existing record instead of replacing it. Stop and the Check failure report their outcome to a single EndRun, which either ends the record as before or, inside a session, only remembers the outcome. The first outcome that is not success takes over and is kept. EndSession then closes the record, as "incomplete" if no run ever finished. Other callers that use no session behave as they do now.

A test should run `range --channel 12 --count 3` with `--records`, then query `history --kind range`. It should expect exactly one event, with outcome "success" and details.ranges equal to three values of 705.